Creating a diff without the fast option is slow on large inputs, and it runs on a single core. It finds covers at every gain bar, finds priced covers at several settings, probe-writes each cover set at each skip run, then fully writes the finalists, all one after another. I want this work to use the machine's cores so the search finishes much sooner. The diff produced must stay byte-for-byte the same as today, including which candidate wins a tie, and memory should not grow to hold every finalist at once.

Today `create_diff`, outside fast mode, runs several independent jobs in sequence. It calls `finder.find` once per entry in `kGainTries` and drops sets equal to the previous one. It calls `finder.find_priced` for the price settings. In probing mode it writes a probe diff for every pair of cover set and skip run. Finally it writes each surviving candidate in full and keeps the smallest. That last loop replaces `best` only when `diff.size() < best.size()`, so the earliest of equally small candidates wins. Within each stage none of the jobs depends on another, so they can run side by side.

I plan to spread each stage over a shared worker count using `detail::for_each_index`. The greedy stage writes into a vector indexed by gain, and I run the dedup and `fast_set` bookkeeping afterwards in gain order. That keeps `cover_sets` exactly as the serial loop built it. Probing fills in `probe_size` on candidates that I build up front in the same set-then-skip order, so the stable sort sees the same sequence. `find_priced` takes a thread count and must give the same sets whatever that count is. This only works if `find`, `find_priced` and `write_diff` are safe to call concurrently on the same finder and input. They look const, but I still need to check that nothing inside them caches mutable state.

For the finalists, one option is to collect every diff into a vector and pick afterwards, the way the RAM search now does for its splits. Here I would rather not hold one full diff per candidate. Instead each worker takes a mutex and replaces the best when its diff is smaller, or the same size with a lower index. I record the winner's index with `SIZE_MAX` meaning none yet. That reproduces the serial tie rule regardless of completion order, and only the current best plus one diff per running thread is alive at any time.

I expect the step writer is also costly on long equal stretches. `StepWriter` feeds each covered byte through `chain_add` and checks the room condition every time. Inside a skip, the room only shrinks when the packed code of the skip count grows. So when I am not in an add and `skip_` is nonzero, I can measure up to 256 equal bytes with `common_prefix`. I add them at once if the packed size stays the same across the run, and otherwise fall back to the byte-by-byte path. A run of one byte also takes the byte-by-byte path. I compare `packed_size(skip_ + equal - 1)` with `packed_size(skip_)`, and I still need to confirm that off-by-one against how `chain_add` grows and encodes the count, so the output does not shift.

That needs `common_prefix` outside the cover finder. I will move it to a shared detail header with a single length argument and update the finder's callers to pass the minimum of the two remaining sizes. The RAM-budget search in the device plugins gets the same treatment: it batches its splits, dedups them against earlier tries, and writes them on threads. `worker_count` and `for_each_index` live in the new parallel header.

Tests should pin down three things. First, `find_priced` with several threads returns exactly the single-threaded sets. Second, `for_each_index` calls every index exactly once for 1, 2 and 5 threads, and an exception thrown by one call reaches the caller after all threads have ended. Third, the existing read-back checks over the step formats still pass with the skip stretch in place.